The test suites name their temporary script files with a ".vdf" extension: the loader, lifecycle, library and runtime-diagnostics tests all do this. Nothing in the loader depends on the extension, so the name implies a specific file format the tests neither need nor check. I'd like every fixture script, and every file name used in expected diagnostic text, to use a neutral ".kv" extension. The suites should read consistently and not suggest the extension matters. Test behaviour and assertions should otherwise stay exactly as they are.

Today each test that needs a script builds it through the temporary-folder helper, with File for a path that is never created and Write for one with content. The name it passes is always something like "script.vdf", "missing.vdf" or "other.vdf". The loader tests check that a missing file leaves an empty "InstallScript" tree, that the first top-level key becomes the tree with the rest chained after it, that quoted text decodes backslash escapes, that an include directive loads nothing and spews "Assertion Failed: pFileSystem" once, and that parse problems name the tree rather than the file. None of these assertions looks at the extension. It only appears in the names the tests choose.

So the need is about naming, not behaviour. I want one neutral extension, ".kv", used the same way in every suite. The alternative would be to drop extensions altogether, but a short extension keeps the files recognisable as key-value scripts, and keeping a suffix changes nothing about how the helper builds paths.

The one place where the name is more than a label is the include test. The script text contains `#include "other.kv"`, and the helper writes a file with that name beforehand, so the test shows the file exists yet nothing from it arrives. The directive and the written file must be renamed together. If only one changed, the test would still pass, because the include loads nothing either way, but it would no longer make its point. The parse-problem test is unaffected, since its expected warning names "InstallScript", not the file.

Beyond the loader tests, the same rename applies to the lifecycle tests (the missing-script run and cleanup, the failing "Copy Files" section, the supported-languages call), to the library tests that call the exported functions on a missing script and free the language array, and to the runtime-diagnostics test. That last test formats a KeyValues warning with a literal file name and compares the full text. The argument and the expected string must both become "a.kv", or the comparison breaks. I should also search the rest of the project for any remaining ".vdf" fixture names so the suites end up uniform.

No new assertion is needed. What the tests must still pin down is unchanged: missing files give an empty tree and the same run and cleanup results, included files contribute nothing, and warnings are formatted whole. The check that matters after the rename is that every suite passes exactly as before. That shows the extension was never significant to the code under test.